The "R,G,B" colour setting is parsed twice, in different ways. The import command checks it properly, but the headless job runner splits and converts it without checking the part count or each value. Both should accept and reject exactly the same colours.

Today the import command has a private `rgb` helper. It splits at commas, demands exactly three parts, and runs each part through `parseWholeNumber` with bounds 0 and 255. The headless `JobRunner::importTable` repeats this by hand. It indexes `rgb[k]` without checking the part count and dereferences the optional from `parseWholeNumber` unconditionally. If a job's colour reaches that code unchecked, a short list or an out-of-range channel is undefined behaviour. It is probably validated earlier, but that still needs a look.

I will move the checked version into the strict-number module beside `parseWholeNumber` and `splitAtCommas`, as `parseRgb`. Both callers will use it: the import command for `colourCheck` and the settings, and the headless runner for `settings.colour`. Copying the checks into the runner would keep two parsers that could drift apart. The header needs the declaration and `<array>`. The loop index becomes `std::size_t` to match `parts`.

Tests should pin down the following:
- "255,0,0" and "0,0,0" parse.
- Two or four parts are rejected.
- An empty part is rejected.
- 256 is rejected.
- -1 is rejected.
- Non-numeric text is rejected.